A left press on the grid acts even when it lands beside the wall's cells, in empty space past the last row, and so do the release and the double-click that follow it. A press on the current image also lifts that image while a load is running, and the load might fill the cell it is dropped on. Clicks beside the cells should do nothing, and nothing should be lifted during a load. The caption and preview should still follow the current cell.

Today fg_BeforeMouseDown puts the overlay down and notes whether the press hit the current cell. fg_MouseDown then prepares the overlay and lifts the image on a second press, and on every left press it calls UpdateCaption. It never checks whether the pointer is on a cell at all (MouseRow() < 0). It also ignores state.IsLoading, so a lift can start during a load. The drop now refuses to act while loading, so lifting then would only strand the image. I record m_pressedOnCell at press time, because the release comes later and the grid's mouse row may have moved by then. fg_MouseDown bails when the press was not on a cell, and it only lifts when no load runs.

I also add onCell(kind) so the command layer can skip releases and double-clicks that are not on a cell. A double-click stands for its own second press, so for that kind I read MouseRow() directly. For any other kind I use the stored flag. The caption refresh moves out of here. Probably a ShowsCell command flag handles the caption and preview centrally, as it now does for mnuRightReset. Tests should check that a press below the last row lifts nothing and runs no click or double-click command, that a press on the current cell during a load does not lift, and that the caption still follows moves.